Clicking a fleet's row zooms the campaign map onto its planet, and the planet's window opens when the zoom ends. The fleet details window can then open on top of that planet window and hide it. The fleet window should instead open beside the planet window so that both can be seen and used.

The GUI_CampaignFleetDetails constructor picks its rectangle from a default spot, or cascades it by kCascade from the last window in g_windows. It never considers the planet's encounter window, which takes a column of the screen. When the zoom ends and the planet's window appears, the two windows overlap. I ask GUI_EncounterDetails::ColumnInUse for that column's left edge. If our right edge comes within kColumnGap of it, I move the fleet window to its left: x becomes column − kColumnGap − kWidth, clamped at 0 so it never starts off screen, and top and bottom stay the same. This runs after the cascade, so a cascaded window is also moved clear of the column. I could move the planet window instead, but that one follows the map zoom, and the fleet window is the newer of the two.

Edge cases: on a narrow screen the clamp at 0 can still leave some overlap, and a cascade of several fleet windows will stack at the same x. A test should open a fleet from a planet row and check that the fleet window's right edge stays at or left of the column minus the gap.